The database client can only be shut down by destroying it. The app keeps its clients alive through the end of its run, so statements can still finish while the process exits, and finishing one resumes its coroutine. Users need a way to close a client on purpose. Closing should run whatever is already queued, stop the workers and wait for them. Anything awaited after that, a plain statement or a begin, should fail at once with an Error reading "the database client is closed" instead of hanging forever on workers that no longer exist. The app should close every database when it shuts down.

Today the pool is stopped only from Client::~Client, which calls pool_->stop() after the queued statements (the rollbacks of dropped transactions) have run. Because clients are shared_ptrs held by awaiters and by the app's databases map, that destructor can run late. Nothing stops a statement from completing while the process exits. I want a public Client::close() that does the same pool_->stop(). The comment on it should say that it runs what is queued, stops the workers and waits for them, unless called on a worker. The app's run() can then call it for each database once the server is stopped.

The harder part is what happens after close. Client::submit pushes onto pool_->queue and tells an idle connection to pick it up. Once the workers are gone, nothing drains the queue, and the awaiting coroutine never resumes. So submit has to check pool_->stopping under the mutex. If it is set, submit stores closed_error() in statement->error and returns false. Turning submit's result into bool lets the awaiters use the bool-returning form of await_suspend: returning false resumes the coroutine at once, and await_resume already rethrows the stored error. QueryAwaiter just returns what submit returns. BeginAwaiter::await_suspend has to change from void to bool in the header and the source. Making submit throw would not work: submit runs inside await_suspend, where the statement's own error path is already what callers expect.

Transactions need the same guard. Transaction::submit should refuse with closed_error() when stopping is set, before it looks at state_. Otherwise a statement on an open transaction lands in connection_->own and waits forever. Transaction::~Transaction still marks the state rolled_back. When the pool is stopping it must not queue a rollback statement that no worker will run; closing the connection rolls the transaction back anyway. Doing this check after the state change keeps later ended errors consistent.

A test should open a client, create a table, insert a row, and close the client. Then both execute and begin on it must throw db::Error whose text is exactly "the database client is closed", and neither may run. Reopening the same file should then count one row, which shows that the queued insert finished before the stop.